Entries in newer camt.053 statements (version .08), where the status is written as a code inside the status element, are not reliably recognised as booked. Booked entries must be detected in both the older .02 and the newer .08 forms, or they are mishandled on import.

Today the entry parser treats the relative paths "Sts" and "Sts/Cd" the same way and sets e.booked to whether the value equals "BOOK". In .02 the text sits directly in Sts, so that works. In .08, Sts is only a container around Cd, so the handler for "Sts" gets an empty value and sets booked to false. If that callback runs when the element closes, which is probably the case, it overwrites the true value already taken from Sts/Cd.

The smallest fix is to keep both paths but ignore "Sts" when its value is empty. Then .02 still reads the direct text, and .08 takes its value only from Sts/Cd. I prefer this to removing "Sts" or tracking the schema version, because the guard fits into the existing chain of relative-path checks. A status such as PDNG, in either form, must still come out as not booked. A test should run the same booked and pending entries through both forms, for example with the BothForms parameterised test, and check that the booked ones are counted.